If a drawing contains a point whose coordinates are not numbers, the tour optimiser can crash or hang while deciding which points to work on first. It should finish normally and still visit every point, because bad input data should never break the tool.

Before queuing points, the code builds an `order` vector. Each entry is the negated sum of `link(p - 1)` and `link(p)`, paired with the index, and the vector goes to `std::sort` so the points with the longest surrounding links come first. If a point has NaN coordinates, that sum is NaN. NaN compares false against everything, which breaks the strict weak ordering `std::sort` requires. The result is undefined behaviour, which can mean a crash or a garbled order.

I replace a NaN sum with a key of 0.0. That sorts the point after every point with positive surrounding length, and the index still breaks ties, so every point is queued exactly once. I prefer this to dropping such points or writing a NaN-aware comparator, because it keeps the existing sort untouched. Infinite sums still compare, so I leave them alone.

A test should feed a tour containing a NaN point and check that `queue` receives every index once.